GetConsoleName wipes the caller's string even when the console number is out of range, and GetDeviceAddr builds a detached address that never updates the device's own FAddr. A dummy device's address also comes back empty. Callers need out left untouched on a bad index. They also need the device's stored address kept in sync with the image, and a dummy's address returned as it stands.

Today GetConsoleName clears out first thing, so a call for console 6 leaves the caller with an empty string instead of whatever it held. I want the range check to return 0 with out untouched. Inside 0-5 the function still fills out, either with the stored name or with "Console %d", so that path is unaffected. GetDeviceAddr today fills a local TDeviceAddr and returns it, and for a dummy it returns a default one. The device's FAddr is never refreshed, so code that reads FAddr sees stale values. Rather than having callers copy the result back, I'll write the fields straight into device.FAddr through a reference and return it. For a dummy I return FAddr unchanged.

The header comments need rewording to match both behaviours. The tests should check that name still holds "Desk" after the console-6 call, and that FAddr.IP matches after a refresh. They should also check that a dummy with DID set to 99 hands back 99. Callers that relied on the old empty dummy address probably need a look.